The array host can only run a scenario with the splays and kinds that are fixed in it. Users want it to choose splays, and kinds too, that give an even level along the scenario's audience line. To search for them it has to try many cell setups on one live plug-in instance and then write out the chosen setup. At present the host cannot hand the plug-in a new setup after the first one.

Right now Session::setUp works out the blob format from the plug-in, builds a setup blob from the scenario's splays and kinds, and sends it with IP_SetValue(1, …). The format is then dropped. A designer that tries many candidate setups cannot resend cells, because only setUp knows the format, and calling setUp again would redo the whole scenario setup. So I keep the format in a new member format_ and add a const applyCells. It builds the blob from the given splays and kinds and returns true only if IP_SetValue accepts it and CI_GetComponents reports the same number of cells. I also expose blobFormat() so the design output can write the chosen blob in the same format.

applyCells assumes that setUp has already succeeded. Before that, format_ is just a default-constructed BlobFormat. The header comment should say that the cell count must stay the same. A test should check two things: applying the scenario's own cells again gives the same poses, and a setup with a different cell count returns false.